The panel's emergency stop only resets the controller for a moment, and the program can start moving again straight away. It should latch like a real machine's: while pressed, frames are still taken and counted but nothing moves, until it is released on the panel. Programs need a way to ask whether it is pressed (KSIM_PANEL_ESTOP). The controller view should also show where each axis is headed as well as where it is.

Today `Controller::view()` reports `commanded` as the axis position and `feedback` as `last_report_`. That means a person at the panel never sees where an axis is going. Also, nothing in the controller remembers an emergency stop. I am adding `estop_latched_`, set through `latch_estop(pressed)`. Setting it to the state it already has does nothing. A real change tells the observer through `on_estop(now_us_, pressed)`, and I still need to check that the observer interface offers that. A press calls `stop_motion()`. A release clears the latch and tells the observer, and starts nothing by itself. While latched, `execute` still counts interpolation frames but neither applies nor queues slices, and `start_axis_motion` refuses. A program's own emergency stop stays unlatched.

For `commanded` I want position plus everything still pending. That is the slices still waiting plus the part of a move that remains. So I keep a per-axis `queued_pulses_`, adding in `execute`, subtracting in `start_next_slice`, and zeroing in `stop_motion`, and I give the motion a `to_go()`. Constant speed and homing have no end point, so they count as 0. The sum is 64-bit, so I truncate it through uint32 and use `wrap_add`. That way `commanded` wraps exactly as the position does.

A test should pin down the following. Frames sent while latched raise the command count and move no axis. After release, an interpolation reaches its targets. After `KORVA3_EMG_STOP`, KSIM_PANEL_ESTOP stays at 0 and moves work again.